Loading large XML documents is slower than it should be. Every text the object arena copies is first hashed byte by byte, only so that repeated texts can share one copy. For long values, this per-byte work costs the load more than the sharing saves. Repeated texts should still be shared, but the cost of checking for a repeat should stay small whatever the length of the text.

Right now ObjectArena::CopyText runs FNV-1a over every byte of the text, seeded with the size, and uses the result to pick a slot in RecentTexts. A match there is only a candidate: the size is compared and memcmp confirms the text before the earlier copy is returned. Because that full comparison already guards correctness, the hash does not have to be strong. It only has to separate texts well enough to pick a useful slot. I plan to hash the size together with the first and last eight bytes. Texts that repeat tend to differ from their neighbours at the end, as in "/Department 1/Department 12", so the tail carries most of the difference. I multiply the two words by different odd constants, xor them with the size, and mix the result before taking the index modulo kEntries.

There is one edge case. Texts shorter than eight bytes have no separate tail, so only their bytes are copied into head and the rest stays zero. For texts between eight and sixteen bytes, head and tail overlap, which is harmless. A weaker hash can only cause more slot collisions, which means less sharing. It can never return the wrong text. Tests should pin down two things: identical texts still return the same pointer, and texts that share head, tail and size but differ in the middle come back as distinct and correct copies.